The RAW tests only ever build 2 by 2 RGGB DNG files. The reader is about to start refusing files whose 36-value colour filter pattern comes without a 6 by 6 repeat dimension, because LibRaw never finishes with them. That leaves a gap: nothing checks that a genuine X-Trans DNG still gets through and decodes the way dcraw_emu decodes it. The test DNG writer needs to be able to produce a small, valid X-Trans file with a 6 by 6 filter. Bayer output must stay exactly as it is, so the existing cases keep testing the same thing.

Today WriteTestDng always writes a repeat dimension of 2 by 2 and a four-value CFA pattern of red, green, green, blue. Everything else it writes is independent of the filter layout: the pixel gradient, the sRGB-like colour matrix, the neutral, the orientation and the camera strings. So an X-Trans variant only needs those two tags to differ. I'll add an `xtrans` flag to TestDng that defaults to false, so every existing caller keeps getting the Bayer file.

The reason this matters now is the new guard, EndlessLibRawCfaCopy. It scans the file for directory entries whose count is 36, either a CFA pattern or the Kodak pattern tag. It lets a CFA pattern through only when the entry twelve bytes earlier is a repeat dimension of 6 by 6 held in place. libtiff writes a directory's entries in ascending tag order, and the pattern tag follows the repeat dimension tag directly. A file that sets both tags should therefore put the 6 by 6 entry right before the pattern, which is the layout the guard accepts. That makes the test a real check that the glue does not refuse genuine X-Trans files. A separate fixture, cfa-pattern-36-without-6x6-1, covers the layout it must refuse.

For the pattern itself I'll write a 36-entry table using the same colour codes as the Bayer one: 0 red, 1 green, 2 blue. The Bayer tables keep their old contents under clearer names (bayer, bayerRepeat) next to xtrans and xtransRepeat. The repeat dimension is picked with a conditional. The pattern call has to branch because its count differs, 36 against 4. I'd rather keep a single writer with one switch than add a second function that would copy all the other tags. I'll update the header comment so it mentions X-Trans as well.

In the tests, DecodesAsTheReferenceToolDoes gains an X-Trans case, and SCOPED_TRACE names it so a failure is easy to place. The comment on the new case says LibRaw needs 512 by 512 for X-Trans, so that case uses that size rather than the small Bayer sizes. The case should pin down two things: the reader accepts the file, and its output matches dcraw_emu with the reader's flags. One more point needs care. dcraw_emu can report some failures with a zero exit code, so ReferenceDecode should delete any old PPM before running it. Otherwise a stale output could be compared and the test would pass when it should fail.